The residents page's expel confirmation box should open with "No" highlighted, so that pressing Enter straight away keeps the resident. A hasty Enter should not drive out a resident. The box should return to the command row with the resident count unchanged.

The expel command on the residents page moves residents_state to residents_expel and opens a yes/no box whose lit answer is held in expel_choice. The test beside this one shows that a confirmed expel removes the resident and moves the highlight up a row. So if the box can open on the yes answer, a second Enter removes someone at once. I want the box always to open with expel_choice at 1, the No answer. The likely fix is to set it in the code that opens the box rather than leave it to whatever a past visit left there. That also covers a box reopened after an earlier Yes.

The test should start from the command row with command 3 on row 4, which holds a bear. It should press Enter and assert that the state is residents_expel with expel_choice equal to 1. It should then press Enter again and check that the state is back at residents_commands and that the house still counts 2 residents. Before each press I set mouse_keyboard_lock to 1 so that a stray pointer position cannot move the highlight.